The tile viewer's tests overlap in a way that costs time without adding much. A whole test opens a ROM just to drive the goto boxes, even though its own comment says the box's normalising is tested in the core. Meanwhile, the command-line tile export run without a palette is never checked against what the viewer draws by default. I want the viewer tests trimmed so that each window session earns its place. Hexadecimal goto input should still be exercised somewhere, and the palette-less export should be pinned to the viewer's default colours.

Today GotoSetsTheWidthOrOffsetAndRedrawsWhenAutomatic opens its own 8192-byte ROM with auto-update on. It goes to width 99999 and expects 32767, goes to offset 777, and checks the redraw. Then it enters "0x1000" through the hex path and expects 4096. Its opening comment already says the goto box's own normalising belongs to the core's tests, so most of what it checks is covered there. That leaves the UI wiring as its real contribution. KestroTilesWritesWhatTheWindowShows already opens a ROM, goes to an offset and compares the surface, so it can carry that wiring itself.

My plan is to drop the standalone test and have KestroTilesWritesWhatTheWindowShows enter its offset as hex. "0x10D8B" with the hex flag is exactly 69003, so the view, the saved BMP and the kestro comparisons stay the same. The decimal goto path still gets used elsewhere in the file. The one thing I'd otherwise miss is the explicit width clamp, which I'm leaving to the core tests the comment points to. The auto-update redraw is probably still covered by the palette test, which turns auto-update on and redraws, but that is worth a look.

The same test also gains a case: `kestro tiles` run on the same ROM without a palette, with `--offset 69003 --width 96`. Its output goes to the existing bmp path. After converting it to RGB32, I compare it with Expected(path, 69003, 96), which is the viewer's default-colour rendering. This pins down that the CLI default matches the window's default, not just the custom-palette case the test already checks. It also keeps the same unaligned offset and the ROM-end overrun, since the file ends 7 bytes into a tile.

Elsewhere, the play tests are being trimmed in the same spirit, so nothing here depends on them. The ordering matters in one spot: the new kestro run overwrites bmp. It therefore has to come after the window-save comparison that reads bmp, and it does. A status check of 0 before the image comparison keeps a failed run from showing up as a confusing pixel mismatch.